While preloading is switched on with property 4119, bank selects and program changes are checked without being played, but other messages are not held back. Note-ons and controllers sent through MusicDeviceMIDIEvent still reach the render thread, and the schedule-MIDI block forwards everything, program changes included. A host that preloads a song's patches can therefore hear stray notes. While preloading, nothing should play from either entry point. Bank and program checks should keep working as they do now.

Today musicDeviceMIDIEvent only looks at preloading_ in two places. One is the branch for controller 0 or 32, where it stores controller 0 into bankSelect_. The other is the program-change branch, where it calls checkProgram. Every other message, such as note-ons, other controllers or pitch bend, falls through to enqueue whether or not preloading is active. The block passed to setScheduleMIDIEventBlock never checks preloading_, so during preloading it enqueues everything it is given. That is the cause: the documented promise covers only two message kinds, and the scheduled path is not covered at all.

In musicDeviceMIDIEvent I'll drop the nested branching. The bank store and the program check will stay as independent steps, and one exit will return when preloading_ is set or result is an error. That covers all message kinds while keeping the checks running, so a bad program still reports its error during preloading. Controller 32 used to get its own early return. It now takes the same path: ignored while preloading and enqueued otherwise, as before. In the schedule block I'll add preloading_ to the existing reject condition. That block never validated programs, so it simply drops messages. preloading_ is read from host threads, so I'll probably need to confirm it is atomic. The header comment should say "nothing plays".

Tests should switch preloading on and send a note-on through both paths. Nothing should be enqueued and the drop counter should not move. Bank select should still update bankSelect_, and an unknown program should still return the checkProgram error. After preloading is switched off, notes should be enqueued again.